When a run pauses, the editor marks the paused line with an arrow and a line selection. Those marks stay after the run is over, whether it ends by an error, Stop, Reset, an edit, New, Open or finishing, so the window still looks paused on a stale line. The variables grid also does not always show the values a run ended with. Once a run ends, no pause marks should remain, and the grid should show the run's last values.

Today RunWindowPort turns every variable into text itself. showVariables and clearVariables build a QStringList with QString::number or "0" and hand it to VariablesGrid::showValueTexts on the window thread. I'd rather pass the plain ints as a QVector<int> to a showValues on the grid, so the grid formats them and fits its own fonts. The widest-value and value-field fitting helpers going into the font header probably serve this. clearVariables can pass one const zero vector instead of building a list.

The stale-marks bug comes from nothing telling the window that a pause is over. RunControl knows each way a run can end, but the port has no hook for it. I'm adding two optional hooks to the port interface, both with empty default bodies so other ports don't break. runEnded is called from the interpreter thread when threadMain finishes, so it has to hop onto the window thread. pauseEnded is called from the window thread by Stop (when the run did not settle in rsStopped), Reset, edit, New, Open, runFinished and runFailed, so it can call MainWindow::pauseMarksEnded directly. pauseMarksEnded presumably clears the arrow and restores the pre-pause selection only when one was saved, so calling it twice is harmless. Capturing this in the runEnded lambda is fine as long as run blocks until the job is done, which probably needs a quick check.

For the grid, threadMain should show the final values unless program_finished already did, which a flag reset at the thread's start tracks. Tests should pin that after an error or Stop no arrow or line selection remains, and that the grid holds the last values. The idle status panel now shows the caret position "1:1" instead of being empty.